The move benchmark's timings are noisy from run to run. The cleanup after one timed move appears to spill disk work into the next measurement, and three runs are too few to smooth that out. The goal is steadier, more trustworthy numbers across repeated runs.

Right now `timed_move` times the move, then runs `rm -rf` on the destination and a `sync` before returning. The `sync` flushes dirty data, but on many filesystems and devices the removal still leaves work in flight afterward, such as journal commits or trim/discard. When that background activity overlaps the next iteration's timed move, the next timing is inflated, and with `runs` defaulting to 3 one bad sample moves the result a lot. I'm leaving the timed section alone and adding a short pause of one second after the `sync`, so the device can settle before the next run starts.

Polling disk stats until the device is idle would be more exact, but it is platform-specific. A fixed sleep is simple and costs only wall time, not measured time. I'm also raising the default `runs` to 5 so each reported number rests on more samples. The usage text probably needs a look in case it states the old default. No automated test fits here. A manual check should confirm that the spread between runs narrows and that the timed interval still excludes the cleanup and the sleep.